The per-term cursor helpers in IndexProcess run inside the merge loop that walks every term's posting list record by record and position by position. They are small, and they are called once or more for every position visited. Today each call is an ordinary out-of-line call, so the merge pays call overhead at its hottest point. The wanted outcome is for these helpers to be inlinable in this file's merge code. Behaviour and results must stay exactly the same, so that large index merges run faster.

Right now enterRecord, nextDocument, nextPosition, smallest, othersInDocument and othersInWindow are plain out-of-line member definitions. Each one is tiny. enterRecord reads the record length with loadU32 and sets recEnd and pos. nextDocument either sets m_key[j] to kDone or enters the next record. nextPosition steps on, or falls through to nextDocument when pos + 2 reaches recEnd. The three scans are short loops over m_n keys. The merge calls them per position, so a call for each costs a noticeable share of the work. The compiler may inline them anyway within this translation unit, but marking them inline states the intent and encourages it.

I am only adding the inline specifier to the definitions and leaving each body as it is. Moving the bodies into the class in the header is the other option. That would expose the Cursor layout and kRecordHeader handling to every includer, and it would force more rebuilds. An inline function must be defined in every translation unit that uses it. So I need to check that no other file calls these helpers; they are probably private and used only here. If one is called elsewhere, this approach breaks at link time, and that helper has to stay out-of-line or move to the header. start and setList stay out-of-line because they run once per term, not per position.

Behaviour does not change. Existing merge tests should still pass unchanged. These include the kDone marking on the last record, the lowest-index tie-break in smallest, and its -1 return when m_n is 0 or every term is done. A build that links all targets confirms that no external caller exists.